The broken-file tests for each image codec check that decoding fails by looking for a piece of text inside the error message, such as "invalid GIF", "no picture" or "512 MiB". Image errors now carry a kind, so these tests are checking the wrong thing. A rewording of a message breaks them, while a wrong category of failure goes unnoticed. The GIF broken-file cases should assert the error kind instead: undecodable for damaged or foreign data, and too_large for a picture that exceeds the allocation limit. They should run through the same shared harness the other codecs use.

Today the GIF test file defines its own BrokenGif struct and a GifBrokenTest fixture. That fixture decodes the bytes with decode_image_memory as GIF, asserts failure and searches decoded.error() for message_part. The PNG, JPEG and TIFF tests each carry a near-copy of the same scaffolding. The TIFF version also captures stderr and checks that nothing was printed. With the error now a structured value that has a kind, the substring check is the wrong contract. What callers depend on is the category of failure, not the exact wording.

I won't edit the GIF struct in place. I'll move GIF onto the shared helper in broken_files.h that the other codec tests are adopting. That helper offers BrokenFileTest, a broken_files(format, cases) builder that tags each case with its format, and broken_file_name for test names. Instantiating under the prefix Gif keeps its cases apart from the Png, Jpeg and Tiff instantiations of the same fixture. GIF then gets whatever the shared test checks, with no fourth copy to keep in sync. Whether the shared test also checks stderr the way the TIFF one did still needs a look in the header. The local struct, fixture and TEST_P go away, and a using testing::BrokenFileTest declaration brings the fixture in.

Mapping the cases: empty, png_signature and cut_in_pixels were all "invalid GIF" and become undecodable. no_picture, a GIF with a screen but no image frames, also becomes undecodable. It was a distinct message before, but it is still a file that cannot be decoded. over_allocation_limit, a 65535 by 65535 screen, becomes too_large. The cut_gif() and make_gif() builders and the 17 GB comment stay as they are. The case names stay the same, but the test IDs now carry the Gif prefix and the shared BrokenFileTest fixture in place of Files and GifBrokenTest.

The tests should pin down two things. Every one of these inputs must fail, and each must fail with exactly the expected kind. That matters most for the oversized screen, which must be reported as too_large and refused before the picture is allocated, not merely reported as some failure. If any GIF case needs its exact wording kept, the way JPEG's 12-bit message does, it should become its own targeted test. None of the GIF cases seems to need that.